Each change stamp records a change's time and uncertainty, plus the untimed count for counted lines. It does not record how long the polls were blind before the change. A pause in polling as long as a level may have hidden a pair of changes, so downstream consumers need that distance with each stamp.

Today CaptureWorker passes its change sinks to CaptureLoop with a two-argument onChange(at, uncertainty) for level lines and a three-argument onCounted(at, uncertainty, untimed) for counted lines. Both forward those values to m_changes.Push. CaptureLoop now requires the sinks to take a third TMonoNs: the longest gap between two polls since the previous change, the hand-off included. For counted polls that value is documented as 0, because a counted poll hides nothing. So both lambdas here have to take blindest and push it into the ring.

Another option is to leave this file alone and compute blindest inside the ring. The ring never sees the poll timings, though, so the loop is the place that knows this value, and this file only passes it through. The ring's Push has to accept the extra argument; its test already calls Push with the added zero. A test should check that a level line's stamp carries the longest poll gap, and that a counted line's stamp carries 0.